Archive extraction can only write entries relative to the process's working directory, so callers have to move into the destination first. That rules out extracting on worker threads or doing several extractions at once, because the working directory is shared by the whole process. I want to extract an already-open libarchive reader straight into a given absolute directory, without touching the working directory. The same containment, link and space rules must apply, and a failure must clean up what was created. Callers also need a way to take over individual entries before they are written, for example to handle certain files specially.

Today `Extraction` passes each entry name to libarchive's disk writer unchanged, so everything is written relative to the current working directory. `firstMissing` and `hasNoLinkedParents` start from an empty `fs::path`, so they also `lstat` relative to the working directory. The writer runs with `ARCHIVE_EXTRACT_SECURE_NOABSOLUTEPATHS`, which rejects any absolute name. The existing `extractArchive` probably gets away with this by changing into the destination, which I still need to confirm. That change is process-wide, so two threads cannot extract at the same time.

Changing directory per thread is not available in plain POSIX, so the name has to carry the destination instead. I'll give `Extraction` an optional `base_`. After `isContainedName` has accepted a relative name, I rewrite the entry's pathname to `base_ / name` with `archive_entry_copy_pathname`. Hard link targets need the same prefix through `archive_entry_copy_hardlink`, or they would resolve against the working directory. Prefixed names are absolute, so `ARCHIVE_EXTRACT_SECURE_NOABSOLUTEPATHS` has to be dropped, but only when a base is set. The relative-name check has already run on the raw name, and `ARCHIVE_EXTRACT_SECURE_NODOTDOT` and `ARCHIVE_EXTRACT_SECURE_SYMLINKS` stay on. With an empty base, behaviour is exactly as before.

The two helpers take the base and start their walk from it. `hasNoLinkedParents` then only inspects the components below `base`, so `base` itself must have no link on its way. I'll require it to be absolute and canonical, as `std::filesystem::canonical` gives it. `firstMissing` should still report something relative, because `created_` is later joined with the destination for cleanup. So when a base is set it returns `prefix.lexically_relative(base)`, and when it is empty it returns the old form.

For taking over entries I'll add a callback type returning `std::optional<bool>`. An empty result means "write it normally", `true` means "handled, skip it", and `false` means "fail with the message in `*error`". It is called after the filetype filter, so devices and pipes never reach it. It runs before the permission masking, the budget charge and the `firstMissing` bookkeeping, so a diverted entry neither consumes space budget nor is recorded for cleanup. Directories and links reach it as well as regular files. The header comment should say so rather than imply only regular files, and I need to keep that wording consistent.

The new free function builds a `SpaceBudget` for the destination and runs the extraction in its own scope so the writer is closed. On failure it walks `created()` in reverse and removes each item under the destination with `removeTree`. It never removes the destination itself, because `firstMissing` reports only what did not exist, and the destination exists. The public header now needs `archive.h`, `archive_entry.h`, `<functional>` and `<optional>`, because the callback signature mentions `archive_entry`.

Tests should cover extracting into a directory while the working directory is elsewhere, and confirm nothing lands in the working directory. They should cover two extractions on separate threads, each with its own reader. A hard link entry should point inside the destination, and names that are absolute or contain ".." should still be refused. On a mid-archive failure, created files and directories must disappear while the destination and pre-existing content remain. The divert callback needs three cases: returning true skips the file without charging budget, returning false fails with its message, and returning nothing writes the entry normally.